The test helper that runs the local HTTPS server carries its own copy of two routines other test servers also need. One picks a free port, starts the process and retries on another port if the first is taken before the server binds. The other writes a file under the server's root, creating its folders. The FTP server helper repeats the file-writing code word for word. I want one shared version of each, so a fix or change happens in one place.

Right now the CHttpsServer constructor loops up to five times. Each attempt calls CServerProcess::FreePort, builds the python3 command line for https_server.py with that port and an optional --log, starts it, and returns once WaitListening succeeds. After the fifth failure it throws "the HTTPS server did not start". Put joins the relative path onto m_root, creates the parent folders, writes the bytes in binary truncating mode and returns the path. CFtpServer::Put has the identical body. The race between choosing a port and the server binding it is a fact about any server we spawn, so the retry belongs next to FreePort and WaitListening in CServerProcess.

I'll give CServerProcess a method that takes a callable mapping a port to the argument vector, plus a description for the error. It loops the same five attempts and returns the port that is listening. A callable rather than a fixed argument list lets each retry put its own port into the command line. The thrown message is the description followed by " did not start", so passing "the HTTPS server" keeps today's text. The file writer becomes a free inline function in the same header, taking the root explicitly. The FTP helper needs that header included for it. Both Put methods just forward. Behaviour should be unchanged, so the existing HTTPS and FTP tests that use Put and Url are the check. Nothing new needs pinning beyond them still passing.